Today, when a Save in the record editor finds that another program has changed or deleted the row, the editor closes and the typed values are lost. The editor should instead stay open and keep what the user typed. It should tell the user what happened and show the row as it now stands. Save should then store the changes over that row, and Cancel should leave it as it is. If the row was deleted, nothing should be saved.

Right now SaveExisting sets RowChanged whenever the write fails because the row changed. It skips its own message, and btnCreate_Action hides the editor when result or RowChanged is set. The caller, EditRow, then reports "Your changes were not saved" and reads the list again. Everything typed is gone. I'll have a failed save due to a changed row call a new ReadRowAgain. It re-selects the row by _rowid and tells the user. Fields the user edited keep their typed values, and the other fields take the row's current values. RS then becomes the re-read row, so the next Save can go through. btnCreate_Action hides the editor only on success.

If the re-read comes back empty, the row is gone. I'll set RowDeleted so that later Saves refuse and never recreate the row under its old id. The typed values stay up so they can be copied. RowChanged now means only that the caller must read the list again once the editor closes. EditRow therefore drops its message and calls ReadChosenListAgain. Tests should check that the editor stays visible, that the typed value survives, that the message texts match, that RowChanged is set, and that nothing is committed.